The shared-folder page can only add, refresh or delete folders through its own buttons. The command-line tool should be able to hand these commands to the running panel, so that they run through the page's core and show on the page exactly as if the user had clicked the buttons.

Today SharedFolderPage reacts only to the button slots: onAdd (probably), onRefresh, onDeleteAll and the like. Each one goes through the chooser, or a selection in the list, and then runCommand on the SharedFolderCore. A command from velloran-cli has no chooser result or selection to work from. So I am adding public entry points that take the data directly: addFolder with a path and display name, refreshFolders and deleteFolders with folder lists. They should reuse the same core path rather than talk to the core on their own, so that buttons get disabled, progress is shown, and commandFinished and scanJobFinished fire just as they do for the buttons.

For add, the watcher has to be stopped before the check and the job run. I'll pull that tail out of onChooserFinished into a private startAdd(folder, name), so the chooser and the external call share it. A command that arrives while the page is busy must be refused, reporting commandFinished with Busy instead of queueing.

The test should pin down several things. Buttons go disabled during an external add. Add and refresh each end with scanJobFinished and the expected list and row count. Delete reports Done and leaves the list empty. A busy refusal is worth a test too.